When `dir --json` cannot load or analyse an image, the failure is not given in the JSON form that scripts rely on. The `dir` command should also take the same load options as the other image commands (`info`, `map`, `dump`, `extract`), so every command loads an image the same way.

In `addDirCommand` a single shared string holds the geometry option. `addGeometryOption` fills it, and it goes into `analyseImage` along with the image path and disk. `analyseImage` never learns whether `--json` was asked for. So a failed load or analysis probably reports itself in plain text, and the command just sets `kExitFailed`. I will replace the string with a shared `LoadFlags`, filled by `addLoadOptions`, and also pass `*json` to `analyseImage`. That way `analyseImage` can report the failure in the matching form.

I am not printing the error in `dir` itself. `info` and `extract` use the same `analyseImage`, and `extract` passes `false`, so the error format should be decided in one place. The lambda now captures `flags` instead of `geometry`. Tests should check two things. First, `dir --json` on an image that cannot be read gives machine-readable output and a failing exit code. Second, the former geometry option still works through the new load options.